Screen readers announce the skinned dialog caption's program icon as an unlabeled, clickable button, and the close and minimize buttons carry no names either. The icon should come across as a plain graphic named after the window, and the caption buttons should read as "Close" and "Minimize".

Today CPictureButton is a QAbstractButton that holds only a pixmap and a hot state. SkinDialog::PlaceCaption uses it for three things: the icon, the close button and the minimize button. To assistive technology all three look like the same nameless push button. The icon is pure decoration, but nothing lets it report itself as anything other than a control.

Setting accessible names at the call site handles the close and minimize buttons. The icon, though, needs a different role. I will give the class a decorative flag with a setter and a getter, and leave the icon on the same widget class rather than swapping in a QLabel, so painting and placement stay as they are. The accessible interface probably reads the flag once, when the dialog is first shown, so the flag has to be set first. A test should check that a decorative picture reports a graphic role with no actions, and that ordinary buttons keep their pressable role.